The test harness that installs the viewer into a temporary directory no longer works as intended. Portable mode is now chosen by a marker file, so the plain copy writes its files into the user's own directories. Its launch environment also comes from an ad hoc mix of the system environment. The tests should stay inside their temporary directory and start X clients in the same environment the other test helpers use.

Today the installer in this helper only removes any old copy and copies the built executable into `dir` as H264Video. The path logic now decides whether a copy is portable from a marker named h264video-portable beside the executable, and it also looks for a build tree. A bare copy in a temp dir is probably no longer treated as portable, so it would write its config and state outside the test. The fix is to create that marker next to the copy and fail install if either the copy or the marker cannot be made. This matches `copy_portable_viewer` in the end-to-end tests.

`start` builds its environment by hand today. It sets DISPLAY and removes QT_QPA_PLATFORM. Some other helpers now call the shared `x11_environment(display)`, so I switch to that for one consistent X11 environment. I still need to check that it clears QT_QPA_PLATFORM, and probably WAYLAND_DISPLAY too. Tests should confirm that the started viewer writes nothing outside `dir`.